The end-to-end and device-command tests start the simulated device with an arbitrary byte pattern, or with whatever it holds by default. That image decodes with complaints, so the tests do not check what a normal connect does. Devices should start from a valid factory configuration, and the tests should assert that connecting raises no dialogs.

Today the Q71 end-to-end test runs the simulator with only "--model q71". The device probably holds an image the decoder objects to, so dialogs may pop up during connect without any test noticing. The command tests feed pattern(512, seed) bytes through loadImage in a setup hook. The tests only count read commands; they never check that the decoded window matches the device. I'll build the factory preset with image::presetImage for the model and number 1. For the e2e simulator I write 320 bytes of it to a file in the temp dir and pass it with "--load". That keeps the simulator's own command line rather than adding a special mode.

Then I assert s.dialogs.shown is empty right after the connect settles. That assertion pins down that a factory image decodes without complaint, and it guards the later edit-and-write steps. The bench side gets an initialImage field on the factory, loaded before setup runs, so setup hooks can still inject faults.

The Q72 read test also compares the window against a reference window decoding the same preset. That reference has to allow for device bytes 0x1A0 and 0x1A1 arriving twice, so image bytes 416 and 417 land over 414 and 415 as well.